When two samples of a late aircraft sit at the same point in the stream, the ground-speed estimate trusts the reported speed fields outright. A stale field, such as a 130 kt roll-out speed left over after the aircraft was first heard, then makes a taxiing aircraft race to its next sample. The speed should exceed a taxi's only where the positions back it up.

Today gf_streamSpeedKt returns fieldsKt unchanged whenever both streamTicks are 0 or to.streamTick is not past from.streamTick. The first case is fine: there is no stream timing to check against. The second case is not. Two samples equally late in the stream, one of them the aircraft's own from a report, leave no ticks to derive a shown speed from. Yet the fields may still hold a stale speed from the roll the aircraft was first heard on, and the code passes that through untouched. I'll split the condition. The zero-tick case keeps returning fieldsKt. The as-late case goes through gf_fieldsBorneOutKt with a 0.0 floor, so the fields count above taxi pace only where the positions bear them out. I'll reuse that helper rather than write a new check so both paths judge stale fields the same way. I still need to confirm it behaves sensibly with zero ticks between the samples.

For the test, I'll add a case to the late-aircraft ground movement table where both samples share a streamTick of 10000, with 130 kt fields and s1 500 m east. The test should pin down that the aircraft reaches s1 no faster than the ground's ceiling.